Nearly every Main screen test opens by setting up a station and its log and then starting Main, as two separate calls that repeat the same callsign. This adds noise across the chain, modes and dialogs tests and leaves room for stations to differ for no reason. Starting Main on a given log should take a single step, with one fixed station that all these tests share.

In the dialogs tests each case now calls setStation with "F1ABC" and some log lines, then start(). The other Main test files do the same with "IK1ABC". The fixture gets a start overload that takes the log lines, sets station IK1ABC and starts Main, so these tests pass only the log and no callsign. For the dialogs tests, that means their station moves from F1ABC to IK1ABC. Nothing in the three cases here probably relies on the callsign: they open dialogs from menus and buttons, check Escape, the Scores window and Alt or F10 menu access. Still, I need to check that no expected text or heading in those tests contains F1ABC. I will not keep a way to pick another station for now. Every caller I am touching uses the one station, and a parameter nobody uses would only bring the noise back.

MainTest now derives from ScreenTest instead of ProgramTest, and its own TearDown goes away. The closing of top-level windows and the deletion of main probably move into ScreenTest, and that needs checking. The dialogs test that leaves dialogs open after Main closes depends on that teardown. A test for this is simply that all the converted tests still pass unchanged, including the cases that delete main and then start again with another log.